Little-endian integers are decoded by hand in several places: the clipboard RPF block length and the metafile header fields. Each copy shifts and masks bytes its own way, which is easy to get wrong. These reads should go through one shared, standard little-endian decode, with results unchanged.

In TCustomRPFormattedData::RPFFromBlock, a small lambda widens each of the first four bytes of Block to uint32_t. The bytes are shifted into place and the result is cast to int32_t to get the payload length. The picture code has its own ReadLE32 and ReadLE16 helpers doing the same job with slightly different casts. I'm moving the picture code onto a shared little-endian header. Here Qt's qFromLittleEndian<int32_t> on Block.data() does the same thing in one line: it reads four unaligned bytes and returns a signed value. That matters because the existing check rejects n < 0, so a high-bit length must still come out negative rather than as a huge unsigned number. I need to include QtEndian for it.

The guard against blocks shorter than 4 bytes stays before the read, so the read never goes past the buffer. The bound check against Block.size() - 4 is unchanged. A test should cover a block under 4 bytes, a normal length prefix, a length one past what is available, and a prefix with the top bit set, which must be rejected.